The profile replay is written out three times: in the report tool's command line, in its HTML report, and in the fuzz harness. The copies have already drifted apart. Consolidate it into one shared replay, so the fuzzer exercises exactly what users run, and cut the duplicate replay.

Each caller builds its own silent `Shell` subclass, `QuietShell`, plus a `ProfileMachine` and a `ReportHost`. Each then calls `CreateTree(tree, 0, 0, 0)` and `RunAnalysis`. The copies already disagree: the command-line `Replay` and `ReplayReport` call `ClearTree` before the analysis, but the fuzz `ReplayOne` does not. So the fuzzer is not checking the path users take.

The fuzz target makes this worse. It parses the input a second time and runs a whole second replay through `ReplayReport` just to get report lines.

I'll move the sequence into one function under `app/`. It takes the profile, the outline to fill, and an optional log. Passing `nullptr` covers the HTML case, which has no log. I'll build it on the command-line tool's order, `ClearTree` included, and check that this doesn't change its log or `--outline` output. All three `QuietShell` copies and their includes go away.

`Replayed` should then hold the `MemoryOutline` itself rather than a dumped string. That lets the fuzz target feed `LinesOf(r.tree)` straight into the page builder and drop the second parse. This probably means pulling in `html_report.h` instead of `html_command.h`; I still need to confirm that header declares `LinesOf`.

The existing fuzz check that the log contains the "Drive Info" section should keep passing. A test should pin the command-line output for both the log and the outline against a known profile, before and after the change.